Every form creates its window, and the windows of all its controls, as soon as it is constructed, even when it is never shown. A program that starts hidden in the tray, or that builds forms it may never display, pays for windows nobody sees. A form should get its window only when something first needs it, and a form that is never shown should make none.

Right now TForm::Created() calls HandleNeeded() before LoadComponents(), so the window exists from the end of construction onward. I drop that call and let the handle appear on first use. That means every member that can run on an unmade form has to stop calling Handle(), because Handle() would make the window after all. Hide() should do nothing when there is no handle, since a window not made yet is already hidden. IsShowing() and IsMinimized() should return false in that case. TApplication::FormToActivate() falls back to the main form's handle for a program started hidden, so it should only take it once HandleAllocated() is true. Otherwise restoring from the tray would quietly create the window. SetNormal() and Show() legitimately need the window, so they keep using Handle().

Other parts depend on the window existing early. Components that wait for their owner's window need a hook from TWinControl::CreateHandle. BringToFront on an unmade control can reorder its siblings instead of calling SetWindowPos. The class comment on TForm and the comment on Created() should stop promising an early window. One test finds the main form by its window during start-up, and that window may no longer exist. It should get the form from its constructor instead. A test should pin down that a form created hidden has no handle until it is shown, and that Hide and IsShowing leave it that way.